The generated weapon-shop interiors look flat and unconvincing. The counter is a thin 14-pixel strip with no edge or shadow. The walls hold generic racks and a few small polygon shields that do not read as a weapon shop. Every upgrade level shows much the same room. The shop backgrounds should look like real, furnished shops: a solid counter standing on the floor, the shop's actual weapon icons on display, some props such as barrels of spears and a cash box, and visibly richer rooms as the level rises. This matters because players see these screens often.

Today `interior(level)` builds the room with `room()`, then adds a window, one `weapon_rack` at 60,34 with `4 + level * 2` weapons, and a second rack at 150,34 from level 1 up. It places a counter at `fl + 18` whose width grows by 30 per level. The shields are polygons whose count and placement depend on level, and a single gold lamp dot hangs at the top centre. Level 2 adds a red carpet edge and a small red rectangle. The `counter` helper is only a 14-pixel wood fill with a light top stripe and dark square blobs. It has no outline and no shadow, so it looks pasted on rather than standing on the floor.

I plan to rework `counter` into a taller piece of furniture. It gets a light top board with a dark line under it, a 21-pixel wood front with framed panels that each have a highlight, an outer frame, and a translucent shadow offset under the base. The panel loop runs only while `i + 14 <= x + w - 2`, so no panel can poke past the right edge, whatever width the level gives. Because the counter is now 26 pixels high plus a 3-pixel shadow, I move it up to `fl + 6`. It should then stand on the floor line instead of floating well below it. I also draw it after the wall items and lamps so it sits in front.

For the wall display, a new `display_board` hangs real icons from `weapon_icon`. That is better than drawing more abstract shapes, because the board then shows weapons that actually exist in the game. Each column is 26 pixels wide, with a 4-pixel inset on the board. The icon index steps by 7 per column, and the second argument `((n - 1) / 10) % 4` picks a tier/style from the index. I still need to confirm that `weapon_icon` accepts every index these calls produce and returns something about 24 pixels square. The largest index is `4 + 7 * (2 + level)`, from the second board, which at level 2 is 32; I will check that against the available icons. The boards grow with level (3, 4, 5 columns), and from level 1 a second board appears lower on the wall. The old `weapon_rack` stays only below level 2, moved to 176,40 with 3 weapons. At level 2 the right wall would otherwise be crowded.

Props bring the rest of the shop feel. A new `barrel` helper draws a wooden barrel with steel hoops, placed near the right edge. Three spear shafts lean out of it, drawn with `line`, and a second barrel appears from level 1. A gold cash box sits on the counter top near its left end. Lighting changes too. Below level 2 the single lamp gets a cord. At level 2 it becomes a row of hanging lamps at x = 60, 112, 164 and a full framed carpet, replacing the old edge strip.

The shields go away entirely, since the display boards take their role. I should check that nothing else calls `counter` and relies on its old height. The spears reach up to `fl - 2`, so I also need to check that the counter at `fl + 6` and the barrel at `W - 32` do not overlap at the widest level 2 counter. That counter is 156 pixels wide starting at 24, so it ends at 180. I will look at the value of W to confirm the clearance.

A test, or at least a golden-image check, should render `interior` for levels 0 to 2. It should assert that the output has the expected dimensions, that nothing draws out of bounds, and that the levels differ from each other. Ideally it also checks that the counter's shadow pixels are darker than the floor beneath them.